Programs of ours that run elevated write their own files (settings, secrets, status) into folders the user controls. Today some of those writes go by full path, and opening a folder only checks its last component, so a folder further down a path can be swapped for a link and the write lands elsewhere. I want every such write to go through an opened folder: reached from the system's per-user folders, with any link below them refused and named in the error. Owner-only files need the same guarantees, and replacing a file whole should leave nothing stray behind.

Right now there are two ways to write the program's own files. The free functions `write_file_atomic(path, bytes, owner_only)` and `remove_file(path)` work on full paths: every call resolves the path again, following whatever links are on it. `Folder` is better because once opened its files are reached relative to the handle. But `Folder::open(path)` refuses only a folder that is itself a link, and a link higher up is simply followed. `Folder::write_file` and `replace_file` also have no way to ask for owner-only rights, which is why the atomic path-based writer still exists.

I can't make `open` refuse every link from the root down. The system's own folders may be links: a profile moved with a junction, or /home as a link. So I plan to anchor on the known folders (temp and the local and roaming app-data folders, or on Linux $TMPDIR, $XDG_DATA_HOME, $XDG_CONFIG_HOME and their defaults). The known folder is opened by its path, links followed. Every folder below it is opened relative to the previous one and refused if it is a link. That gives `open_below(known, relative, IfMissing)`, which can create the known folder and any missing folders, and `find_below`, which returns none instead of creating anything. Both share a private `walk`. In `relative`, "." is skipped and ".." is refused. `open(path)` stays for paths handed in from outside, such as the GUI's helper folder. There "." and ".." are taken lexically, and the walk starts at the deepest known folder on the path, compared as the same folder rather than by spelling. A path under no known folder is walked from its root. On Windows only name-surrogate reparse points count as links, so a cloud-file placeholder still opens. A tag that cannot be read is treated as a link.

The error for a refused folder must say which folder it is. The message changes from "is a symbolic link" to "the folder <path> is a symbolic link", and on Windows to "... is a junction or symbolic link". Any other failure is passed up as the system's error, for the caller to wrap. Errors for files inside a folder keep their short messages.

For writing, a `Readers` choice (Anyone or OwnerOnly) goes on both `write_file` and `replace_file`. A file created for OwnerOnly gets those rights; on Linux an existing one is changed to them as well. `replace_file` with OwnerOnly makes sure the bytes reach the disk before the rename, which matches the old atomic writer's flush. The temporary name becomes a public static `temporary_name`, so callers and tests can refer to it. Anything already at that name is removed first. If that fails because a folder is sitting there, or on Windows because a reader's sharing blocks the rename, the file is written in place.

With that in place, `write_file_atomic` and the path-based `remove_file` can go. Their callers need to move to a `Folder`, and I still need to find them all. The free `write_file` and `read_file` stay, with a comment pointing program-owned files to `Folder`. The Windows implementation needs the reparse-tag check, and probably loses the security-attributes parameter on its no-follow open.

Tests should cover several things. Every folder writer (`write_file` and `replace_file` in both reader modes, plus `create_truncate`) should leave exactly the new bytes over a longer old file, and nothing else in the folder. "link", "link/", "link//" and "link/." should all be refused with the new message, while "link/../helper" opens because ".." is lexical. Existing file-level messages should be asserted without dereferencing a success. A test with relocated known folders should show that a link at or above the known folder is followed and one below it is refused.